Cancelling a run means calling a separate discardTemporaryFiles() on whichever coordinator or notarizer happens to be busy. Each of the three classes keeps its own mutex and its own list of temporary files and folders to support this, and a caller that misses one leaves leftovers on disk. Temporary files should be cleaned up on cancellation from one shared place, so no coordinator has to track them itself.

Today ArtifactNotarizationCoordinator keeps lock_, temporaryFiles_ and temporaryFolders_, with remember() and forget() to maintain them. Its TemporaryFile and WorkingCopy helpers hold a reference back to the coordinator just to register and unregister their paths, and discardTemporaryFiles() sweeps whatever is still listed. AppBundleNotarizer and BundleNotarizationCoordinator copy the same idea, each with its own mutex, optional folder or vector, and a small Forget struct. The flaw is structural: cancellation only reaches a coordinator that the caller knows about and calls directly. I am moving this into one process-wide CleanupRegistry. Each temporary object holds a CleanupRegistry::Entry, returned by shared().addPath(), which probably unregisters itself when the object is destroyed. That replaces the owner reference, so the TemporaryFile and WorkingCopy constructors drop the owner argument and become explicit. I could instead route each class's discardTemporaryFiles() through a common helper, but that still leaves the per-class lists and back-references in place.

Order matters. In TemporaryFile the entry is the last member, so it is destroyed after the destructor body unlinks the file, and the path stays listed until it is gone. Callers of the removed discardTemporaryFiles() methods, probably in the cancellation code, still need checking. A test should show that a registered path is removed by a registry clean-up and that it drops out of the registry once its owner is destroyed.